The unsorted fmt-txt font output still writes every glyph bitmap raw, even when the conversion request asks for compressed output. The sorted generator and the XBF outputs are getting compression, so this path falls behind. For large character sets the generated C source and the flash it occupies grow much bigger than needed. With compression on, the unsorted generator should store glyph bitmaps compressed and emit the matching decoder. Glyph lookup should hand LVGL 8 and LVGL 9 the unpacked pixels. Output with compression off must not change.

Today generateUnsortedFont builds a CapturePipeline whose per-glyph callback always calls writeFmtTxtBitmapBlock on the captured rows. In the main loop each glyph's block goes into sections.bitmaps, its descriptor goes into sections via addGlyph, and limits records the range check using the running bitmapIndex. After the loop come the file head, the cmap, and the lookup text. That text comes from lookups.takeContent(), and for LVGL 8 it gets fdsc->last_ patched into fdsc->cache->last_. Nothing in this path looks at request.compress, so compressed requests still get raw bitmaps.

I want to match what the sorted generator is doing, using the shared helpers in the fmt-txt code. When compress is set, the capture callback skips building a block, because the rows are read back later. Each glyph's rows go into a CompressedGlyphs(bpp) collector instead of sections.bitmaps. The limits check also has to wait. Compressed offsets are only known once the whole set is encoded, and checking the raw bitmapIndex would test the wrong values. finishCompressedSections handles all of this after the loop. It finishes the stream and rewrites each descriptor's bitmapIndex to the compressed offset. It then feeds those offsets to the range check and appends the blocks. If the stream is empty, it adds a single 0x00 so the C array is never empty. I call it before startFmtTxtFile, since that function reads limits and sections. appendCompressedDecoder goes right after the cmap so the unpack routine is defined before any lookup code uses it. I keep bitmapIndex advancing as before in both modes. It only matters in the uncompressed path, where it stays the running raw offset.

The lookup text is the awkward part. The sorted generator writes its return line itself and can call glyphBitmapReturn directly. Here the body comes as a finished string, so when compressing I replace the literal "return &fdsc->glyph_bitmap[gdsc->bitmap_index];" with glyphBitmapReturn(request). That string replace depends on the exact text, and it needs a look if the lookup wording ever changes. The LVGL 9 draw path and the helpers already branch on request.compress in appendFmtTxtLvgl9Lookups. That part probably needs nothing more from this file, though it is worth confirming that the LVGL 9 branch here goes through it.

Tests should cover several things. With compression off, the output must be byte-identical to before. With it on, descriptor bitmap_index values must equal the compressed offsets, and unpacking must round-trip to the captured rows. A set of all-empty glyphs must still emit a one-byte array. Both LVGL 8 and LVGL 9 outputs should compile and return unpacked glyphs.